The "list" command in this shared-table tool formats its own output. For each record it writes CODICE and NOME trimmed, DATA as YYYYMMDD (blank when the year is zero), and NOTE as it is, separated by tabs. That listing logic is private to this program, so other tools that list the same tables can drift from it. The tool should produce its listing through the project's common listing code, so every program prints records the same way.

Today List opens the table shared, then walks Current() from GoTop until Eof. For each record it builds a line by hand. CODICE and NOME go through Trimmed(TextOf(...)). DATA goes through a local DateText helper, which prints a common::Date as %04d%02d%02d and gives an empty string when the value is missing, not a date, or has year 0. NOTE goes through TextOf untrimmed. The fields are joined with tabs, a newline is added, and the line is written to stdout. I will swap this loop for a call to common::ListRecords from common/table_listing.h. It takes the table, the field names in order, and a callback that receives each finished line as a std::string_view. The program keeps only the fwrite to stdout. That lets me delete DateText, which nothing else in this file uses. TextOf and Trimmed stay because other code here still calls them, and I include <string_view> for the callback parameter.

Before relying on ListRecords I still need to read it, since the output depends on its behaviour. It has to trim text fields the same way, or else the listing gains or loses whitespace. NOTE currently stays untrimmed, so I need to check how ListRecords handles it. Dates, including a zero year, must render the same. Lines must still be tab-separated with a trailing newline, and records must be walked from GoTop to Eof. A test should pin the exact stdout of "list" on a table that has padded codes, an empty date, and a note with trailing blanks.